The command-line `summary` (and probably `convert`) converts the source amount after it is rounded for display, not the amount typed. So `summary 0.125 eur` converts 0.12 rather than 0.125. The displayed source amount may stay rounded, but the converted results should come from the exact amount entered.

Today `FXCommandLineTool::enterAmount` follows the steps of a paste: it sets the user base currency, calls `setInput(amount, currency)` on the source row, then `updateInputs()`. That function reads the amount back with `inputForCurrency(*source).doubleValue()`, and that is the buffer's rounded text. A value like 0.125 is therefore written as 0.12, and every other currency is computed from 0.12. I want to keep writing the source as the window would, because the output lines should match the window. Dropping the rounding of the source buffer would break that.

So I split `updateInputs` into a new `updateInputsFromAmount(double)` that converts a given amount. `updateInputs` becomes a thin wrapper that passes in the buffer's value, so the window keeps converting what it shows. When there is no user base currency, both return early. `enterAmount` passes the amount it was given. A test should pin `summary 0.125 eur`: the source prints as 0.12 EUR, and the results come from 0.125, such as 0.25 USD and 25 JPY. I still need to check the existing `convert` expectations against this.